In the images page's list view, selecting a row changes how that row is drawn. Its thumbnail and text no longer look as they do unselected, so the row's state, such as uploaded or not, gets harder to read. A selected row should keep its own look and still read as selected.

Right now `listTable` in `ImagesPage::setupUi` paints its cells with the table's default item delegate. When a row is selected, the style probably swaps the text colour for the palette's highlighted-text colour and may draw the thumbnail in a selected mode. Either way the colours the model gives each row are lost. I could adjust the table's palette or a stylesheet, but that would apply one colour to every selected row and ignore the per-row colours. Instead I'll give `listTable` its own delegate, a new `ScreenshotListDelegate` owned by the table. It keeps the selection indication but paints the thumbnail and text as they look unselected.

The delegate sits on the whole table, not on one column, so every cell is covered. Alternating row colours stay on, so the delegate must respect the row background.

The test should fill the list with uploaded and not-uploaded rows and select one of each. It then compares pixels. The thumbnail colour must appear exactly. The text's strongest colour must match the expected palette colour, and the ink placement must match an unselected row of the same kind.